The test suites keep private copies of the same helpers. The full-disk simulation, which caps file size and ignores the size signal, is defined once in the file-I/O tests and again in the smart-file test header. Scenes with a smart reference are built by hand in several places, and readback checks are spelled out inline. The log-capturing helper is also named after raw lines rather than the problems the tests count. I want each helper to live once, under a name that says what the tests check, so every suite uses the same behaviour and stays short.

Today this file carries its own `limitFileSize` in an anonymous namespace. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the given byte count, so writes past that point fail with EFBIG as on a full disk. That is why it pulls in `<csignal>` and `<sys/resource.h>`. The smart-file test header has an inline copy of the same function with the same includes. Two definitions of the same helper can drift apart. They may also clash if a test ever includes both the header and code that defines its own copy.

I am taking both copies out and relying on a single shared definition. This file still calls `limitFileSize(4096)` inside `runInChild`, so I need to confirm which common test-support header now provides it and that this file includes it. Because the call runs in a child process, the limit and the ignored signal stay confined to that child. The parent's later checks on the file contents and the directory listing are unaffected. With the local copy gone, this file no longer needs the signal and resource headers.

The log helper moves from `LogLines` with `lines()` to `LogRecorder` with `problems()`. That reads closer to what the assertions mean: the number of reported problems and their text. Every use here must follow the rename. That covers the child's check for exactly one entry starting with "Unable to save", and the two failures for the blocked path and `/proc/self`, the first of which names "plain-file/sub/car.zmb". It also covers the single entry after loading a missing project. I should check whether `problems()` filters by severity or simply returns everything captured. If it filters, the counts of one and two still depend on each failure being reported at a level it keeps. The zmb-format and smart-file tests need the same rename.

The expectations themselves should not loosen. A failed save returns false, leaves "previous version" in place, and leaves no temporary file beside "car.zmb". A failed load keeps the current root. Each failure is reported exactly once.